The 7-Zip listing parser buffers every incoming line whole, however long it is. A hostile or broken listing with a huge line can therefore grow memory without bound. A very long line should keep only its start, and parsing should go on normally.

Today `feed` appends each piece of text into `pending_` until it reaches a newline, with no cap. One endless line, or a name in the megabytes, gets buffered in full before it is parsed. I plan to cap the buffered line at a fixed limit of 1 << 20 bytes, exposed on the class so tests can refer to it. Anything past the limit is dropped, but the newline still ends the line, so the following lines parse as before. I prefer this to refusing the whole listing as untrusted, because no real name comes near that length and keeping the beginning loses nothing any reader here uses. The clamp has to take into account what `pending_` already holds, since a line can arrive across several `feed` calls. It applies in both spots: the tail with no newline and the part before a newline.

The test feeds a name three times the limit. It checks that the name comes back as exactly the limit minus the "Path = " prefix, and that the record's size field still reads 1, which shows the parser keeps its place after the cut line. I would pass a chunk size of 4096 so the long line crosses many `feed` calls.